When a report is sent to a file, any existing file of that name is deleted before the run starts. If the run then fails or is cancelled, the user ends up with no file at all, or with a half-written one: a cancelled line-output run still writes out what it has.

An earlier file should stay untouched until the new run has written its own file in full. An abandoned run should leave nothing behind. The screen and HTML e-mail targets should also find their private temporary folder afresh each time they need it, rather than reusing a stored one.

Today prepareOutputFile either takes the report's OutputFilename or asks for one through chooseOutputFile. It then removes any existing file at that path, throwing error 75 if the removal fails. The old file is therefore gone before a single byte of the new report exists. abandonRun makes the problem worse for line targets, because it calls lines_->finish(), which flushes and keeps whatever partial output was buffered. For PDF, the target's destructor already tries to cancel an incomplete file. For line output, nothing equivalent exists.

Other approaches don't fit. Renaming the old file aside and restoring it on failure still leaves a gap and a stray file. So the output file itself should be written under its final name only when the run commits it whole; OutputFile and PdfTarget are moving to that model. prepareOutputFile then only has to make sure a file name exists, and abandonRun must call lines_->cancel() so the pending file is dropped rather than put in place. Sections printed after a run ended still append to the finished file in place, and a failed line there is trimmed back. I need to check that ScreenTarget, the other targets and EndReport's success path still end in a commit.

The temporary folder used to be fetched through requirePrivateTemporaryFolder, and openPageTarget stored it in d_.temporaryFolder. Since the folder may vanish or be replaced between uses, openPageTarget and handOverEmail should ask ReportPrivate for a writable one each time. They should use a local value, and d_.temporaryFolder probably stops being needed. Tests should pin several things: a cancelled or failed run leaves a pre-existing output file byte-for-byte intact. A cancelled line run leaves no new file. Page images land in the user's own 0700 folder, and a name planted by someone else is passed over for the runtime folder or a fresh one.